Changing one website's notification permission in a Chromium profile is slow and memory-hungry on large profiles. Every change reads the whole "Preferences" file into a document, edits the notification exceptions, and writes the whole document out again, even though only one small object changes. Browsers, and this program itself, write that file compact with sorted keys. For such a file, the change should build and rewrite only the exceptions object and keep every other byte as it is. The result must be exactly what a full rewrite would give. Files in any other form must still work as before.

Today change_chromium_permission calls parse_json_text on the whole file, finds the exceptions object through notification_exceptions, and passes the edited Json to commit_preferences_change, which serialises it. For a large profile, most of that work is building, writing and freeing members nobody touches. The parser can already build only a selected path: parse_json_text takes a JsonSelection, and select_value hands off to parse_value at the step marked whole. What it can't do is say whether the text around that value is already what write_json would print. Only then does splicing the new value in give the same result as a full rewrite.

So I want the parser to have a mode, written_form_only_, that keeps parsing while the text is in write_json's form. At the first byte that shows otherwise, it throws a private FormDiffers. I check as I parse rather than validating first and splicing after: one pass over the bytes is the whole point, and the grammar checks already sit where each form question comes up. The form rules follow the writer. There is no white space at all, so skip_space throws as soon as it meets any. Object keys are unescaped and strictly ascending by bytes, which also rules out duplicates. A key with no backslash has raw bytes equal to its decoded text, so a string_view comparison matches the sorted order write_json uses. I expect that order is plain byte order, but it is worth confirming. In strings, "\/" is never written. A \u escape only appears for a control character that has no short escape, with lower-case hex. For numbers, "-0" is not written form. A float must equal what the writer prints for the value it parses to. To keep that check and the writer from drifting apart, I move the to_chars call into one helper, write_float_text, and have both write_float and check_number_form call it.

In select_value's whole branch, I record where the value starts (after skip_space) and where it ends. parse_canonical_json_text then returns a CanonicalJsonText holding the selected value and those bounds. It returns nullopt on FormDiffers and fails on a ParseStop, like the normal reading. splice_json writes the changed value between the untouched prefix and suffix.

Edge cases need care. A fault after the first non-canonical byte is never reached, so the caller must parse the whole text on nullopt. That reading finds the fault. A number that from_chars rejects is left to the existing reading, so range faults still come out as before. When the path leads to no value, both bounds stay 0. The caller then falls back to the whole parse, and notification_exceptions still answers with the usual "no saved rules" failure. Invalid UTF-8 in a string is written back as U+FFFD. I still need to check whether the parser accepts such bytes at all. If it does, the canonical check must reject them.

Outside the parser, PreferencesChange carries the finished text instead of a Json reference. commit_preferences_change therefore no longer serialises, and the comment that said serialising overlapped the flushes has to be corrected. The fallback path calls a new write_json overload that reserves about the input's size, so a big document isn't copied repeatedly as the string grows.

Tests should pin down these cases:
- For compact sorted input, the spliced output equals write_json of the fully parsed and edited document.
- Each non-canonical form gives nullopt, and the fallback output is unchanged: a space, swapped or duplicate keys, an escaped key, "\/", "\u0041", upper-case hex, "-0", and "1e2" or "1.50".
- Faults before the first differing byte are still reported with the same text as parse_json_text.
- A missing exceptions path falls back to the whole parse.